Saving many cases at once is slow, because the row for each case is made by writing that case to its own in-memory case file and reading the single row back. With a large batch, that cost is paid once per case. Case rows for a batch should be made without a file for each case. The rows must stay exactly what the case file would hold: the same header, the same texts and the same computed results and "Ошибка". If the case file later gains a column that this faster path cannot fill, rows must still come out correct.

Today `columns_of` writes the kept case to a memory file and reads it back through `cases::read_one_row_table` with `tables::TableColumns::known_names`, taking the header and the one row. This is right by construction, since it is the case file's own writer and reader. But a batch pays for a memory file, a full write and a full parse for every case. I also plan to have the register's `CaseWriter` batch its inserts, so making the rows is likely to become the larger share of a batch's cost.

I want a maker that does the file round trip once and then fills each row directly. `CaseRows` takes its header from `columns_of(cases::Case{})`, so the column order always follows whatever the case file writes. For each header name it records a source, tried in this order: a firm detail (name, INN, KPP, period, inspector), an index into `calc::input_symbols`, `calc::rate_captions`, the sector reference columns, `tables::result_headers()`, or the error column. If any name matches none of these, the constructor stops and leaves `computer_` null. After that, `of` falls back to `columns_of` for every row. That keeps correctness when the case file gains a column, at the cost of speed, and `direct()` reports which path is in use.

I considered rebuilding the result texts with my own formatting, but that would drift from the case file's writer. Instead I reuse the batch program's row computation: a `tables::RowComputer` built over a header record made of the same column names, with UTF-8 encoding and a point decimal separator. Each row is fed with the decimal decision fixed to point, so the texts are read as the writer produces them and not guessed. The inputs, rates, details and references go into the row record. Afterwards the result columns are taken from `result.result_text` and the error column from `result.error`. I pass the result index plus one to `result_text`, and that offset needs a check against how `RowResult` numbers its results.

On edge cases, a case without sector references yields empty texts, through `value_or` on a default `SectorReferences`. I assume that matches what the writer puts out for a missing sector, and the test below should pin that. Result and error cells are left empty in the row handed to the computer, as they would be in a freshly read file. Inputs and rates are copied as their kept texts, unconverted. The class holds a `vector` of a forward-declared private `Source` and a `unique_ptr`, so the destructor is defined out of line and copying is deleted.

Besides this, the header gains the class declaration with the `tables/table.h` and `<memory>` includes. The callers that build many rows, probably the register's store path, need to construct one `CaseRows` per batch and call `of` per case. The `<array>` and `text_encoding.h` includes come along for the tables and encoding options used here.

A test should compare `CaseRows::of` against `columns_of` for varied cases and require identical headers and rows. The cases should cover an empty case, one with and one without sector references, one with valid inputs giving results, and one whose inputs make the computation fail so that "Ошибка" is filled. The test should also assert `direct()` is true for the current case file, so that a new column silently forcing the slow path gets noticed.